The influence-open analytics trust whatever notification-receipt time sits in the shared app-group defaults. A value that is damaged, such as a time far ahead of the clock or text in place of a number, can make every session count as "influenced" for as long as that time stays ahead. Such values should be ignored, reported, and cleared.

Right now trackInfluenceOpenEvent reads kLastReceivedTimeKey with doubleValue and only treats 0 as "nothing received". If the stored time lies in the future, now - received is negative, so it never exceeds kInfluenceWindow. Each open that passes the kOpenQuietTime check then logs os_notification_influence_open until the clock catches up. A non-number or a 1970 value is also taken at face value or quietly read as some number. The helper already gains storedTime, which checks a stored time against the clock plus a tolerated lead, rejects non-numbers and bools, and logs one warning. I use that here rather than writing a bounds check inline, so this path matches the session-end time check in shouldRegisterNow.

When storedTime gives nothing but an object does exist under the key, the value is damaged. I remove it and synchronize so it is not reported again on every launch. A missing key simply returns as before. A test should store a future time, a string and a bool, and check that no influence event fires and that the key is gone. It should also check that a valid recent time still fires the event.